A loaded object can hold a plain, non-owning pointer to another loaded object: a node's parent, its "other" node, or the object a controller controls. The stream frees everything it created when it is reset, as a file close does. If nothing the caller keeps owns the target, that pointer is left dangling and the next use reads freed memory. After a load, such a reference should be cleared with a warning that names the holder. References to objects that the caller's loaded graph really owns must stay intact, even when the owner appears later in the file.

Today `ReadObject` resolves an identifier to an object that the stream made. The stream keeps that object alive in `created` until `Reset`. `ReadOwnedObject` only sets `nextReadOwns` for the one reference it reads, and nothing records who holds what. So `SampleNode::Load` reads `parent` and `other` through plain `ReadObject` into raw fields. Once `Reset` clears `created`, any of those targets that no `Pointer` in the kept graph holds is freed, and the raw field is left pointing at it. The cause is that the stream cannot tell an owned target from a borrowed one, so it cannot know what survives the reset.

Making raw fields owning is the wrong fix. A parent pointer that owns would form cycles. Keeping `created` alive past the reset would break the point of letting a failed load free what it made. Waiting until `Reset` to clear fields is also unsafe, because by then the holders may be gone. So I record links while loading and resolve them when the outermost read returns. At that point every holder is still alive and the whole graph is known. `ReadObject` becomes a wrapper around a new `ReadReference`. When `loading` is empty on entry, it adds the handed-out object to `kept` (even on failure, since the caller may keep it) and runs `LinkBorrowedReferences`.

Nested owned reads are noted as holder-to-target links. `ReadBorrowedObject` records the field's address, its target, and a typed clear function. `NoteBorrowedField` does the same for a field a load fills by other means, such as a controller's controlled object. The controller load code probably needs to call that, and I'll check it. Texture loading should switch to `ReadOwnedObject` for its image, so an image kept through a `Pointer` counts as owned. Every place that reads a raw field needs the same review.

The edge cases all fall to the cautious side. If an owning note fails to append, the target only looks unowned and gets cleared. If a borrowed note fails to append, I clear the field at once with the warning, because it is untracked. The clear function first checks that the field still holds the recorded target, so a field that was reassigned afterwards is left alone. Only a real clear logs "Ссылка объекта на объект [%s] без владельца сброшена. ID[%d] Имя[%s]". Ownership has to be followed transitively from `kept` through the owning links, including ones that appear later in the file. `Reset` must also empty `kept`, `owningLinks` and `borrowedLinks`. The field must not move between its note and the outermost return.

The test writes a scene, reads it back, resets the stream, then follows every raw reference and reads its name so the address sanitizer catches any freed target. It covers three cases. In the first, a stray `other` is cleared with one warning. In the second, `other` is owned by root's child later in the file, and all three references stay live with no warning. In the third, a shared controller last attached to an unowned node gives two clears. The test also checks that `other` is null and that the warning carries the holder's ID.